When a card is pulled out during a long sort, the sort falls back to the photo's copies as they were when the queue was built. If the photo was filed and taken back in the meantime, its "Unsorted" copy may carry a new name. The old name may even belong to a newer photo, so the wrong file gets analysed. The fallback should use the photo's copies as they stand now.

Today each QueuedPhoto carries a snapshot in `where`: the id, source path, file name and copies taken when `sort_queue` ran. `find_file_now` takes the library lock and hands that snapshot to `locate_photo_file`. When the source is gone, the stale copies decide which file is used. If "Unsorted/IMG_2.jpg" became "IMG_2__2.jpg" and a newcomer took the old name, we analyse the newcomer's bytes and file the result under the wrong photo. Keeping the snapshot fresher is impossible, so I drop it and store only id and source_path.

I'll add `find_photo_file_now`. Under the lock, it tries the source alone first, so the common case does not read the catalog. Otherwise it reads the catalog and locates the photo by id. If the photo is gone, it returns none, which `run_sort` counts as done, as before. A catalog read error is new and has to propagate: `run_sort` should finish the progress entry with that error and stop. The card-pulled test should rename the copy, add a newcomer at the old name, and check that IMG_2__2.jpg is the file requested.